Two spots in the test file do not match the layout the project's formatter produces. One is the `digest_scripts` call in the script-digest test, where each pair of path and content sits on its own line. The other is the `/access/pages` row in the config-refusal table, where the long message is hung awkwardly after its first arguments. Running the formatter rewrites both spots, which adds noise to unrelated changes. Tests, expectations and message text should stay exactly as they are.

The digest test passes four path-and-content pairs to `digest_scripts` in a braced list, with one pair per line and the later lines aligned under the opening brace. The formatter's output differs. Because the whole list fits within the column limit, it breaks right after the opening parenthesis and puts all four pairs on one indented line. I will take that layout instead of keeping manual alignment, so the formatter stops reporting a diff for this file. The values stay byte-for-byte the same, including `/b.MJS` in uppercase and `/style.css`. Those are probably what drive the expectations that `a()` and `b()` land in `global` and the CSS does not. The order of the pairs must not change, because `digests.global` is compared as an ordered vector.

In `RefusesSettingsTheProgramCannotHonour`, the `/access/pages` row puts "remote" and the start of the message on the first line, then aligns the message's continuation far to the right. I will move the message onto its own line under the row's indentation, like the neighbouring rows that break long messages. I will keep the two adjacent string literals as they are. They concatenate to the same text, so the expected error "setting \"access.pages\" must be \"local\": built-in commands are open to the program's own pages only" stays the same. No behaviour changes and no new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.